Tests that start a service on a loopback port sometimes fail at random when several run at once. FreeLoopbackPort asks the kernel for any free port on 127.0.0.1, and the kernel hands out one from its ephemeral range. In the gap between releasing that port and the service binding it, an outgoing connection from another concurrent test can take the same port, and the service then fails to start. FreeLoopbackPort should return ports that concurrent outgoing connections are unlikely to grab, so that parallel test runs stop flaking. Its signature and callers stay as they are.

Today FreeLoopbackPort opens a socket, binds 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the number. Port 0 means the kernel picks from its ephemeral range, which is the same pool it draws from when any other process makes an outgoing connection. Under parallel tests that is a live race: the port is free for a moment, some test's client socket is given it, and our service's bind loses.

My plan is to pick ports below the ephemeral range myself. I read the start of that range from /proc/sys/net/ipv4/ip_local_port_range and default to 32768 if the file cannot be read. Then I draw random candidates between 10000 and one below that start, and check each by actually binding it. The bind/getsockname/close sequence moves into a helper, BindLoopback, which returns -1 when bind or getsockname fails rather than throwing, so a taken candidate just means another draw. Randomness spreads concurrent processes apart; I seed mt19937 from random_device mixed with the pid, and keep the generator static behind a mutex because tests in one process may call this from several threads. If the range start is not more than 1000 above the low bound, I skip the random draws. That also covers the case where all 200 attempts fail. Either way I fall back to the old port-0 bind, which still throws "cannot find a free loopback port" if even that fails. The header comment needs to describe the new choice of range.

A test should check that the returned port binds right away and, on a machine with the usual range, lies at or above 10000 and below the ephemeral start. It should also check that many calls from several threads all return positive ports.